The menu item "Compare & Sync to Other Pane…" shows up wrong. The "&" disappears and the letter after it gets underlined as a mnemonic. Menu and window action titles should show any "&" exactly as written, so items read as intended.

Right now makeMenu passes QString::fromUtf8(line.title) straight into QMenu::addAction, or into a new QAction for window-level actions. Qt treats a single "&" in action text as a mnemonic marker. So "Compare & Sync" loses its ampersand and underlines the following character. My fix is to escape each "&" as "&&" once, before the branch, so both the menu path and the window-action path use the same escaped title. The local that currently holds the menu name is also called title, so I rename it to menuTitle to avoid a clash. Menu-bar titles go through addMenu unescaped, as they do now. I'll add a comment explaining the doubling.

Any test that looks items up by text has to change. Action text will now hold "&&", so the item() helper in the menu test should collapse "&&" back to "&" before it compares. A test should pin down that the Compare & Sync item's text() is "Compare && Sync to Other Pane…". The existing lookups must keep working too.